Every test and tool that opens the order database has to name its own connection and then remember to tear it down by that name. When a teardown is forgotten or the names clash, connections leak or collide between tests. The database handle should close itself cleanly, with no connection name to manage.

Today the dump-capture test keeps a QSqlDatabase member. It opens it with openOrderDatabase(home, connection), passing a named connection. Cleanup has to reset the member to an empty QSqlDatabase before calling Database::close(connection), because Qt warns that a connection is still in use when it is removed while a handle still refers to it. Other tests do the same dance with removeDatabase or their own names like "statuslist", "fill" and "bench", and the benchmark repeats the close on every exit path. The fix is one owning Connection type that the data layer uses everywhere: Query, CaptureStore, OrderListStore and the fixtures. Wrapping QSqlDatabase behind the same named-connection helpers would leave that bookkeeping in place.

For this test, the member becomes a Connection, init calls openOrderDatabase(home) with no name, and cleanup calls m_db.close(). The includes move from QSqlDatabase and database.h to connection.h. The capture tests should still pass unchanged, which shows the new handle behaves like the old one.